When a results file holds a huge number of lines, the read-data window tries to show all of them. It should show only the first part, and say that the file was cut, as it already does for oversized files. This keeps the window responsive. A normal report of several thousand questions must still appear in full.

Today LoadFile reads up to MaxFileBytes. It sets cut when the file is longer than that, runs the bytes through ResultsBytesToLines and UnscrambleResultsLines, and then builds a shown entry for every line. Each line is already limited to MaxShownLine characters. The number of lines is not limited at all. A file of a few hundred kilobytes made only of newlines can therefore fill Memo1 with hundreds of thousands of blocks. The byte cap alone does not prevent that, because a line can be a single byte.

I will cap Lines at a new MaxShownLines of 50000 right after unscrambling, and set cut to true when I do. cut therefore stops being const. A 5000-question report has about 5050 lines, so it stays far below the cap. I truncate Lines itself, not just what is shown, because Lines is kept and should match what the user sees. Setting cut probably reuses the existing informational note.

A test should load a file with around 200000 newlines, expect an "Information" message, and check that both Memo1's block count and Lines.size() equal MaxShownLines. A cancelled open afterwards should then keep that count.